Loading a saved loop blocks the message thread. Every track the loop adds gets silent buffers made and zeroed on that thread, and clearing the kept tracks settles all of them to plain silence too. On a loaded machine this stalls the UI for a noticeable time, even though a reader thread is already running to read the loop's files and could prepare that memory.

I want a loop load to add its tracks, whether they hold a take or are empty, with memory that was prepared off the message thread. The message thread should only make buffers itself when the device changed after the read.

Today `addTrack()` builds a `Track`, makes a silent `TrackAudio::Storage` of `initialLoopCapacity` and swaps it in, all on the message thread. The loader then probably calls `loadTrack` on top, which throws that silence away. `clearAllTracks()` always ends with `settleAllTracksInChunks()`, because the loader writes into what is kept. Together these zero memory on the message thread that the reader thread could have made, or that gets replaced moments later anyway.

I'll add a static helper, callable from the reader thread, that gives an empty track the storage `prepareLoopBuffers` would give it. It uses the fallback rate when the rate is 0 or below. The capacity is the chunk count for `emptyTrackSeconds`, at least one chunk and rounded up, times `chunkFrames`, and capped at the smaller of the rate times `maxLoopSeconds` and `TrackAudio::maxTableSamples`. Next, an `addTrack` overload takes a `TrackLoad`. With a length it goes through `installTake`. Without one, it adopts the load's storage when the channel count and capacity match `getTrackChannelCount()` and `initialLoopCapacity`, and otherwise makes silence here. That fallback covers a device that changed between the read and the add, and an engine whose `maxLoopSamples` is not positive gets no storage at all. Any storage left unused goes back through `giveBackStorage`.

I install into the track before it is appended, so no block sees it half-built, and I split the list growth out of `addTrack()` into a shared `appendTrack`. This is better than calling `addTrack()` and then `loadTrack`, which would still make and zero the silence first. `clearAllTracks` also gets an optional flag to skip the settle. Its default keeps today's behaviour, and without the settle the blocks zero what the old takes left, as after any clear. On the loader side, `readLoopFiles` prepares empty-track storage, and `replaceTracks` and `beginLoop` pass the read through. `loadReadTrack` then has to treat a track that went in at add time as already loaded.

The test should cover three cases: a loop, an empty track prepared for the current channel count, and an empty track prepared mono for a stereo engine. For each, it checks whether the add made any chunk bytes on this thread, then the new track's channel count, length, state, capacity and gain, and that the loop's audio survives. Finally, pressing the track should play the loop or start recording into the empty track.